The session manager is tangled up with the system tray icon: it owns a QSystemTrayIcon itself, so session logic depends on widget code. The tray should belong to the UI layer, and the manager should only tell it to hide, e.g. on logout.

Today the program entry point pulls startup from the app layer, and the manager includes QSystemTrayIcon and keeps a trayIcon pointer, which it hides in logout before clearing broads and seenPayments. So the app layer depends on Qt widgets, and the tray's behaviour lives next to the session code. I want a small UI-side tray that runProgram installs into Manager::instance() before calling init(). The manager then only holds a tray handle that it hides on logout. The other route would be to keep the tray in Manager and forward signals, but that keeps the widget dependency where it is. Installing before init() matters, because init may probably already touch the tray.

The same reshuffle moves startup into ui and config into core, so the includes in setting and manager change as well. Other places that use trayIcon, or include app/config.h or app/startup.h, still need a look. A test should pin down that logout with no tray installed does not crash, and that after install plus logout the tray is hidden.